Command and scene numbers are scattered as bare integers across the rules and screen code, such as 62–67 for hourly idles and 70–72 for idle-with-guest. The platform kit header lives under the frame directory, and the views header sits with the screens. The wanted outcome is readable named IDs, with headers placed where they belong, so the code is easier to maintain.

This file uses the platform kit from "frame/platform/kit.h" and the views from "screens/views.h". Across the project the kit is moving to its own "kit/kit.h" location. The views header is moving under script, next to the interpreter and stage. Command identifiers are being pulled into a shared frame header. This file needs its includes updated to match, or it will no longer compile. The include for those identifiers is added now, probably because the options menu refers to command numbers that are becoming named constants. I keep the includes in alphabetical order, matching the rest of the file.

I am not changing behaviour here, only include paths. The main risk is a missed transitive include. For example, something this file got through the old screens/views.h may not come through script/views.h, so that needs a look when building. A clean build of every translation unit is the real test, along with checking that the options menu still behaves the same.